The tree-building helper that creates 1000 test folders triggers an implicit int-to-char16_t narrowing diagnostic when it composes folder names. Builds that treat warnings as errors can fail on it. The code should compile cleanly, and the generated folder names must stay exactly the same.

BuildTree names each folder "folder " plus one letter, built with std::u16string(1, u'a' + d % 26). Because of integer promotion, u'a' + d % 26 has type int, not char16_t. The string's count-and-character constructor then narrows that int to char16_t implicitly. Compilers that check conversions probably flag this, and under warnings-as-errors it stops the build. The value is always in the range 'a' through 'z', since d % 26 is between 0 and 25, so no information is lost. The fix only needs to state that intent explicitly.

I'll wrap the sum in static_cast<char16_t>. Other options are a brace-initialized char16_t local or char arithmetic done another way, but the cast is the smallest change and leaves the loop untouched. The file names built next to it come from string literals and probably have no similar issue, though the file-name concatenation is worth a quick look. To verify, I'd confirm the file compiles without the conversion diagnostic and that the folder names still cycle "folder a" through "folder z".